The end-to-end tests that drive the real broker and operator are flaky, and when they fail, the failure points to the wrong place. Each fixture starts the seeded user's push connection its own way. The composer fixture dials a different broker address than the main-window fixture. Operator commands such as posting as another user, listing notes or replying to a note are run without checking their outcome. A failed command then looks like a missing push or an empty note list. Operator failures should fail the test at the command that broke.

In this composer fixture, SetUp starts push itself when DMIMProc() is null, using StartPush(BrokerConnectionString(), ownId()). It then waits up to 10000 ms for a session id. The main-window fixture does the same job differently: it builds a per-user connection string from the login response's ui_id and push_token. Two copies of this setup drift apart. I want both fixtures to call one shared helper that starts and waits for the seeded user's push and returns an assertion result. That helper still needs to be written and checked in the test support code.

The other problem is test::RunOperator. Today postAs, the notes lookup and reply-note use or ignore its output directly. If the operator process fails, postAs returns an empty id, the notes loop finds nothing, and the test reports "the note did not reach the host". That blames the note flow for an operator problem. I'll make RunOperator return an assertion result and hand back stdout through an optional out-pointer. Its other callers, such as the main-window tests, then need the same treatment.

postAs is a static helper that returns a QString, so I can't use ASSERT there. EXPECT_TRUE records the failure and still returns an empty id. In the note test I fetch the notes output into a local with an ASSERT before scanning it, and I assert on reply-note, so a broken reply no longer shows up later as a visibility timeout. The tests should then show that an operator failure is reported at the failing command, and that push setup fails in SetUp rather than in later waits.